The loop-copy test only proves that the voice with a loop copy matches the voice without one when the 24.8 segment count goes wrong in a run's first pass: falling a fraction short of the loop end, or taking one frame past it. The same mistakes can also happen in a whole pass after the first, and nothing checks that the copied voice follows the plain voice there. I want the test to reach both later-pass cases too, and to confirm on the plain voice that each one really happens. A drift in later passes would otherwise go unnoticed.

FollowsPassesThatEndShortOfOrPastTheLoopEnd uses a loop over frames 10..14. It starts the voice at a chosen 32.32 position with a chosen step, mixes a few frames with MixBoth, and checks position and positionFrac on the plain voice so the setup is known to hit the case. Then it replays and mixes 3000 frames, so MixBoth can compare the two voices over a long run. Every setup so far aims at the first pass of a run. Once the voice has wrapped, the count for a full loop pass is probably planned from the wrapped position, and its rounding can differ from the first pass's. That path is not targeted yet.

I keep the same structure rather than writing a separate test. The helper already asserts that the two voices agree, and the plain voice gives me a direct way to prove each case is hit. For the past-the-end case I keep the current step and pick a start from loopEnd. I choose it so the first pass is clean at 19 frames and lands 1000 units of 2^-31 short of half a frame past the loop end. The next pass then reaches the end in 19 frames but is planned as 20. Mixing 38 frames stops inside that pass with the position at 15, just past the end and not yet wrapped, and I check that. For the short case I use step 0x40000101 and start at 14 with fraction 0xFFFFEBFE. That gives one frame to the loop end, then a pass planned as 19 frames that ends just short, so the wrap lands before the start. After 20 frames the position is 9.

Each new setup is followed by a 3000-frame replay, like the existing ones. That lets the comparison run well past the point of interest. I update the comment above the test to say that each error can happen in the first pass or in a whole pass after it.

The numbers are tight, so the position checks on the plain voice matter. They show that each constant really produces the case its comment claims. If a mixer change shifts the rounding, those checks fail rather than the test passing silently. If the copy path mishandles later passes, MixBoth should catch it. Whether it does still needs confirming by running the test against the mixer.